During a rewrite the app lets the message loop run, so the word and character counts refresh partway. They count a text that is about to be replaced. The editors also spend time laying out off-screen parts of large texts, which costs more than the rewrite itself. Both should wait until the rewrite ends and then catch up. The final figures and layout must still match the final text.

Today EditorStatistics starts a single-shot timer on each change, and the timeout calls Refresh directly. FlatButton1Click drives a rewrite that calls processEvents, and the rich-edit comment says this happens every 50 items. So the timer fires mid-rewrite and counts a text that is about to be replaced. The document layout also advances on its own timer events during those pumps. I want a scoped hold for each. For statistics, the timeout goes through a Due step that only marks the refresh as deferred while held. Releasing the hold restarts the timer if a refresh was deferred, and Pending and RefreshNow must treat a deferred refresh as pending. For layout, I filter Timer events on the document's layout object instead of disabling updates, so what is painted is still laid out. Swallowed steps stay due and resume once the hold is released. A document adopted while held is not covered. Both guards keep QPointers so the hold is never released on a destroyed object.

The test holds both for rich1 while typing "раз два". It waits three pauses and checks that the word label is unchanged and Pending is true. After release the label must reach 2 and the text must be intact.